A page's HTTP request currently collects the whole response body in memory with no upper size. A server that sends a byte now and then is never treated as stalled, so such a request can run for as long as the server keeps it going, redirections included. I want a collected body that is over a size bound to fail, whether or not its length was announced, and to leave nothing behind. I want every request to end at a fixed deadline that counts redirections. Both failures need clear messages that name the URL, and both bounds need to be adjustable in tests.

Right now `perform_hop` relies only on curl's low-speed guard: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStallSeconds`. When nobody passes `on_data`, `on_body` appends every piece to `hop.body`. So a huge body grows memory without limit, and a server trickling one byte at a time clears the low-speed check on every window. That server is never stopped. The stall guard was built to catch a server that goes silent, not one that drips, so it can't fix this.

For size, I plan a `max_body_bytes` on the `Transfer`, used only when the body is collected (no `on_data`) and the method is not HEAD. A streaming receiver already decides how much it takes, and a HEAD answer has no body even if it carries a Content-Length. I'll check it in two places. The first is `on_header`: if Content-Length exceeds the limit, the transfer is refused before any body bytes arrive. The second is `on_body`, for bodies with no announced length. I'll write the test there as `n > limit - body.size()` so it cannot overflow. Exactly the limit has to fit, and one byte over has to fail. The error reads "the response body from <url> is larger than N bytes".

For the deadline, the `Transfer` gets an optional total span. Each hop receives what remains of it as `CURLOPT_TIMEOUT_MS`, clamped to at least 1. A per-hop timeout would let a chain of redirects stretch the total, so the remainder has to carry across hops. The message names the URL that was being fetched when time ran out, so a redirect into the trickle reports the trickle URL. It shows whole seconds as "s" and anything else as "ms".

`Client` needs a way to take these bounds so tests can shrink them. I'll give it a small `Limits` value, defaulting to 8 MiB and 60 s. The loopback test server needs two new abilities: answering without Content-Length (the body ends when the connection closes), and sending the body one byte at a time with a pause between bytes. Its send loop becomes a helper that reports failure, so the trickle stops when the client hangs up.

The tests should cover several cases. A 1024-byte limit lets a 1024-byte body through, and the page reads back a size of 1368, probably the encoded form. 1025 bytes fails both with and without a Content-Length, each time with the exact message. The default bound catches an 8 MiB + 1 body. For the deadline, a 700 ms limit against a 100-byte body at 100 ms per byte, which would take 10 s and then succeed, must fail with "did not finish within 700 ms". That must hold both directly and behind a 302, and in both cases the error names the trickle URL.